When `check` stops reading a file early, because it ends before "QUIT" or because components nest deeper than 24 levels, the summary table does not fully account for what was read. Objects that were begun but never closed, and components still open at that point, should stay on the board, nested where they were and counted in the right column. That way the table describes the file as far as it got, and a truncated file is easier to diagnose.

Today `check` reports the reason for an early end on stderr and exits with status 1. The existing test only checks that message for the nesting case, not the table. My guess is that the reader holds open components, and the object being read, in a chain of parents. Each one is probably attached to its parent, or to the board, only when its closing bracket is read. When reading stops early, that chain is dropped, so everything still open disappears from the counts. The fix I want is to unwind that chain on any early end. Each open object is closed into its parent, innermost first, down to the board. Counting objects as they are parsed would be simpler, but the table should describe the board the exporter actually holds, so I would rather keep it as the source of truth.

The tests should pin down two cases. In the first, the file is cut off inside a vector's position line, inside a component inside a component. The vector still counts as one object in components. The text and pin count in components, the trace counts on the board, the outer complex counts on the board and the inner one in components. Output starts with three "Right Bracket missing." notes, one per unclosed object, then a newline. The error line ends with the text about the file ending before "QUIT". In the second, the deep-nesting case, the 24 components read stay on the board one inside another: one complex on the board, 23 in components. The vector past the limit is not read, so its counts stay at zero.